When a solve writes both the result document and the verification certificate, it formats the same primal and dual number vectors to text twice, once for each document. For large models this repeats slow work. Each vector should be formatted only once, and both documents must keep exactly the same output.

In solve_texts, result_document gets the model, the result and a fingerprint callback. Its number parts write each vector through write_numbers. Later, validated_certificate_json calls certificate_document, which formats each candidate vector again with number_texts, so that the payload digest and the certificate's named vectors can use the texts. The two documents therefore format the same double vectors separately. I want a cache that holds one formatted text per vector. It belongs to solve_texts and is passed to result_document and to validated_certificate_json.

I key the cache on the address of the vector rather than its contents. That stays correct only if the vectors outlive the cache and do not change. Both hold inside solve_texts, because the same result is passed to both calls and the cache is a local that lives past both document writes. The cache is not meant for use by several threads at once, which is probably fine because the writes run one after another, but it still needs a look. The cache pointer stays optional, and callers that pass null keep the old path. A test should compare both texts byte for byte with the uncached output, covering empty vectors and vectors whose length differs from their names.